Printing to an ordinary (page) CUPS printer has two gaps. A serialized run always prints its whole sheet PDF, so reprinting one spoiled sheet means printing them all again. Users need a `--pages RANGES` option (such as `1-3,7`) on `kelm print` that prints only those sheet pages. Bad ranges, or `--pages` aimed at a label printer or a single label, should be refused with a clear reason. Also, a single code or label is always requested at a custom page size. A driver that takes no custom sizes should get the label centred at its true size on the queue's default paper, and a label outside the driver's custom range should be refused by name.

Today `printPages` calls `printing::pageJob(settings)` with nothing about the target queue. For a serialized run it sends the sheet PDF on A4 or Letter. For a single code or label it asks for a "Custom.WxHmm" media of the scene's exact size whatever the driver accepts. So a queue whose driver has no custom sizes, or only a limited custom range, gets a request it cannot honour. Nothing lets the user limit which sheet pages print. `sendWorkspace` only receives the workspace, target, native flag, streams and record, so no command-line option can reach the page path.

For page ranges I would rather pass a CUPS `page-ranges` job option than cut pages out of the PDF myself. The sheet stays exactly what `kelm export -o OUT.pdf` writes, and CUPS already knows how to pick pages. The job record still counts sheet pages through the caller's reader, as now. That means `pageJob` takes the ranges string and adds the option only for serial modes. For a single code or label there is one page, so it throws `PrintError` rather than silently ignoring the ranges. Because of that, `printPages` must now catch `PrintError` alongside `EncoderError` and `RenderError`, and turn it into a refusal through the existing `refuse` lambda.

For the paper question, `pageJob` also takes the queue: a pointer taken from `target.queue` when it has one, otherwise null so a socket or unknown target keeps today's custom-size behaviour. The queue's supported media gives a custom range and its default media gives a paper size. If there is a custom range, the label must fit in it, or the print is refused with the label's size in millimetres and the range the queue takes. If there is no range but a known default paper, the label is centred at its exact size on that paper, and refused if it is larger. The description text in `printCommand` needs a line saying so.

The option has to be threaded through. `sendWorkspace` gains the `Arguments` so it can hand `args.value(kPagesOption)` to `printPages`. Its forward declaration and the lambda in `printLabels` change with it. `printLabels` refuses `--pages` when the job is raw, which is probably the label-printer ZPL path; a label printer prints labels, not sheet pages. I validate the string in `printWorkspace` with `printing::validPageRanges`, before `loadWorkspace` and before any record is started. A malformed value is then a usage error with the quoted input, not a failed job in the log. The option also goes into the usage line and the option table with `takesValue`.

Edge cases for the validator: the empty string is rejected. Each comma-separated part is "N" or "N-M" with N at least 1 and M not below N. A part that is empty, as from a trailing or doubled comma, parses as 0 and fails. So do "3-", "-3", "3-1", non-digits, and digit runs longer than nine characters. Serial sheets keep their A4 or Letter media whatever the queue says, since only single labels consult the queue.

Tests should pin down several things. `validPageRanges` should accept "1-3,7" and "5" and reject "", "0", "2-1", "1,", "a" and over-long numbers. A bad `--pages` should be a usage error, and `--pages` should be refused on a label printer and on a single label. A serialized run should carry `page-ranges`. With private CUPS queues, a driver with a custom range should refuse an oversized label with its size text, and one without custom sizes should get the default paper. The private CUPS test helper's `admin` becomes public so tests can run their own lpadmin lines to set up such queues.